Capturing a table's structure into the dictionary writes several rows, and today it is not all-or-nothing. If the capture fails partway, the code tries to delete the rows it already posted. But a crash, a kill or a power cut leaves a half-written table description in the dictionary, and the cleanup itself can fail. The alias component should let callers group the writes of its views so that each file gets all of them or none, even across a crash. A failed group should be discarded and the open views refreshed. Closing the alias should discard any unfinished group.

Today the alias component only names a directory. It holds the name, driver and "NAME=value" params, of which only PATH is used, and it tracks the views attached to it in m_openTables. There is no notion of grouping writes. So StructureCapture::CaptureTable records each posted NoEnreg in a list and, on any exception, calls removeRows on that list. That compensation only runs if the process survives. If it dies between two postRow calls, the dictionary keeps orphan rows, and a second failure during removal leaves the same state.

I want the atomicity to come from the engine files, not from undo logic in each caller. So I give the alias StartTransaction, Commit, Rollback and InTransaction. While a transaction is open, a view writing to an engine::TableFile enlists that file with the alias through a private enlist, and the alias keeps the files in m_enlisted. Table is already a friend, so it can call enlist from its write path. I forward-declare engine::TableFile rather than include it, to keep the header light. Commit commits each enlisted file in turn. That makes the guarantee atomic per file, not across files, and the header comment has to say so plainly. Rollback drops the pending writes and then calls refreshViews, so open Tables stop showing rows that no longer exist. Close calls Rollback before disconnecting, which matches "closing the database rolls back."

Edge cases need deciding. Rollback or Commit with no transaction open should probably do nothing, since Close calls Rollback unconditionally. A nested StartTransaction is probably best refused. A file enlisted twice should appear only once. I also need to check what happens to the enlisted list if one file's commit throws midway. The destructor does not emit events, and I should check whether it must also drop enlisted files. The capture code then shrinks: writeRows loses its posted list, CaptureTable wraps the writes in StartTransaction and Commit, and the catch block calls Rollback before rethrowing.

Tests should pin several things. A capture that throws after some rows leaves the dictionary unchanged, and an open view of it shows the old contents. A committed transaction persists. Closing mid-transaction discards the writes. InTransaction reflects each step. Ideally there is also a crash-style test: reopen the file without committing and find none of the rows.